The match tests read window state straight from the engine: which menu is in front, whether 継続 is enabled, whether the continuation panel is up, the ticks on that panel, whether パス is shown. They also expect display steps in the order the engine used to emit them. The engine is moving to reporting only the facts of play and where the match stands, with a separate presenter deciding how things look. The tests need to check engine state and phase rather than control flags. Display expectations still have to hold, but they should be read from the presenter's event output.

Right now the engine keeps a Controls struct with menuInFront, contEnabled, panelShown, redo, keepLeader, passShown, offerOpen and similar flags. It emits table events such as Enable, ScoreCell, NameHeading and RowName directly. The match tests lean on this. They ask engine().controls() whether 継続 is enabled and which menu is in front. They ask engine().playerNames() for the players' own names. They call ShowPlayerNames to set the headings. So the engine holds presentation state, and the only way to know where a match stands is to infer it from button flags.

The engine is being reshaped to append facts of play, which a presenter turns into display events. Controls is replaced by three smaller pieces. MatchPhase says where the match stands: kNoMatch, kPlaying, kBetweenGames or kChoosingDeal. DealChoice holds the sameCard, redo and keepLeader ticks. HumanOffer holds open, pass and advised. I prefer this to keeping Controls and filling it from facts, because the questions the tests really ask are about the match, not about buttons. "No game runs and the deal choice is open" is kChoosingDeal. It is not "panel shown and cont disabled".

Each assertion then moves to the matching state. After the fifth game, and after a Stop between games, the tests expect phase() to be kNoMatch instead of checking contEnabled, menuInFront or panelShown. After Continue with no game running, the phase is kChoosingDeal. The redo and keepLeader checks move to dealChoice(). The headings test calls SetPlayerNames. Where a test checks the players' own names in a "name n ↓…" event, it reads them from presenter_.playerNames(), since the engine keeps only the headings.

The resume test has four cases I want to keep exact. A resumed record with games left ends kBetweenGames. A finished record, or one at game 0, ends kNoMatch. The menu the window shows still matters, so each case carries the expected event text: "menu continue/stop" or "menu start/end". The test then checks that "enable cmdCONT" appears exactly when the phase is kBetweenGames. This keeps what contEnabled used to guarantee, but checks it through the presenter's output.

Event order shifts, and the in-order expectations must follow. The presenter probably renders a scored hand from one fact. In that case all the "score n …点" lines and the 4倍 message come first, then the cells 0, 2, 3 and 20, then the marker, the name arrow and the game colours. When the same deal is replayed, the zeroed cells come before "panel hidden" and "menu continue/stop", and the black and red game headings come after them. The rest of those sequences stays as it was, including the enables for cmdCONT, fraSCORE and cmdDATASAVE at the end of a hand. So do the other facts the tests pin: the winner rule's cell values, the 親も変えない / 重ね書き gating on the same-card tick, and saved() after resuming.

The turn tests need the same treatment. offerOpen and passShown become offer().open and offer().pass, and the name-arrow checks read from presenter_. Whatever else still calls controls() or ShowPlayerNames needs a look once the engine header changes. The tests should pin three things: the phase at each point of the match, the deal choice as ticked, and the presenter's events in the new order.